When a tag holds two comment frames in different languages and the record is written back, one of them disappears: only a single comment frame survives. Only the comment the record actually took (the last one, here the French one) should be rewritten, keeping its language, and the other-language comment should stay untouched, because it is separate user data.

The test OtherFramesSurviveAndRewrittenOnesAreReplacedOnce currently asserts exactly one COMM frame after saving. That enshrines the behaviour where rewriting the record's comment collapses every comment frame into one. The record's comment is read from the last comment frame, "fra", so the writer should treat only that frame as the one it owns. An "eng" comment is a different comment and not a stale duplicate. I probably need to narrow how the writing code picks which COMM frames to replace. Instead of removing all of them, it should update the matching one in place and keep its language. It should not fall back to a default language.

The test should pin the count at two. It should also pin the exact language and text pairs, "eng" with "a" and "fra" with "b", walking the tag's frames with a dynamic_cast to TCOMMFrame. That check shows the kept frame is unchanged, and that the rewritten one holds its language. The existing checks stay alongside: TRCK still appears exactly once and reads "0", and TPE1 still reads "Artist".